The offscreen framebuffer class is called GLFWOffscreenTarget. Nothing in it depends on GLFW: it only needs a current GL context and wraps colour and depth renderbuffers, with a multisampled draw framebuffer and a single-sample resolve framebuffer. The prefix suggests it belongs to the windowing layer and misleads anyone who wants it elsewhere, such as the tests. Rename the class to OffscreenTarget so the name says what it is. Its behaviour must not change.

The class does only GL work. The constructor generates three renderbuffers, sets up their storage with the requested sample count except for the single-sample resolve copy, and binds the draw framebuffer. The destructor unbinds and deletes both framebuffers and the renderbuffers. isComplete checks both framebuffers and then rebinds the draw one. readRgba blits from the draw framebuffer into the resolve framebuffer and reads back the pixels. None of this calls GLFW, and the header comment only says a current context is required. So the GLFW prefix is just a leftover. I'll rename the class to OffscreenTarget everywhere and leave every body as it is. I won't add an alias for the old name, because the users are all inside the project and a leftover alias would keep the misleading name alive.

The rename reaches the header declaration (constructor, destructor, deleted copy operations), the member definitions in this file, and every user. Those users are the offscreen scene's unique_ptr member and its make_unique call, the heart scene test's frame helper, the entry-points test and the background shader test. The tests are also moving from BackgroundMode::kField to kPerPixel, and their comments now say "background" or "per-pixel" instead of "field". That enum rename needs a look in its own header to be sure it's consistent. Since nothing changes in behaviour, the existing tests staying green after a rebuild is the check I need. No new test is called for.